Several sort paths open and read their input files in their own way, each with its own copy of the open and read error messages and the unbuffered setup. They should all open inputs the same way and report failures identically, so that a fix or a change in wording applies everywhere at once.

Right now split_file does its own work on the input. It calls fopen on file->path, prints the "Cannot open input file" message in both languages if that fails, and then turns off buffering with setvbuf(_IONBF). If setvbuf fails it prints its own message and sets rc to 1 before it ever gets to the CSV header. The merge code has its own open_failed and read_failed helpers, and the header reader has another read_failed, so the same wording lives in several places. I'm moving these into shared input helpers. zs_open_input opens the file for unbuffered reads and returns null after printing why, and zs_input_read_failed reports a read error. Once split_file uses zs_open_input, it just returns 1 on null, and the setvbuf branch and its rc path go away.

It needs a careful look that zs_open_input really sets unbuffered mode. The sized reads depend on that, and I'd want its setvbuf failure to still close the file and report the error. A test should pin down that opening a missing file prints the same message as before, and that a CSV file with a header still splits correctly.